When the buy-N-get-one-free rule is on, the order total and the invoice do not agree. The invoice bills the free sheets as a record of their own, at the catalogue's price, but the total either counts that value as the discount (so the invoice takes it off twice) or drops it when the percentage discount applies (so the invoice takes off money the total never did). The charged total should always be exactly what the invoice adds up to, it should never go below zero, and a negative or NaN freebie amount should mean no offer.

Today doGetGrandTotal multiplies the free-sheet count by prefFreebieAmount (or kDefaultFreeSheetAmount) and stores the result as the discount so far. The fixed two-sheet discount runs next, then the percentage off the prints "replaces both", and the discount is capped at the subtotal. Meanwhile the released order copies the catalogue's freeSheetPackageInfo unchanged. So the free sheets are billed both inside the discount and as their own record, and when the percentage path runs they are billed but never taken off. The freebie amount is also used unchecked, so a negative value or NaN reaches the total. The fuzz test avoids all of this by keeping prefBuyNGet1FreeAmt at 0 in tool mode.

I'd rather not fold the free sheets back into one discount figure, because the invoice bills them separately. Instead I keep them as their own value, freeSheetValue, next to the four-key totals record, which stays four keys because the file format expects that. The total takes off the discount and this value. The value may only use what the discount leaves of the subtotal, so the customer never gets money back. When it is capped, each free sheet gets an equal share of what is left as its unit price. Otherwise the unit price is minus the freebie amount. The header exposes that unit price, and the order builder writes it into pkgUnitPrice and pkgSubTotal, so count times price is minus the value. Tax after discounts uses the subtotal less both amounts. A non-finite or negative freebie amount is logged and treated as 0. Rounding must not produce a -0.00 total.

The fuzz test should now turn on buy-N in both modes. It should check that every amount, freeSheetValue included, is finite and at least 0, that discount plus free value stays within the subtotal, that the total equals subtotal plus tax minus both within a small slack, and that count times unit price equals minus the free value.